Today a large file is copied from start to end in a single call, so one thread holds it for the whole copy while other workers may sit idle. I want a large file's copy to be able to stop after a piece and be picked up again later, possibly by another thread, from where it left off. Only one thread may write the file at any moment. Sparse files must still keep their holes. A file that changes during the copy must still fail it.

Right now copyData loops from offset 0 to the file's size. On the platform that splits large files into writingBackPiece-sized pieces, it copies and hands each piece to the disk in turn. It returns only success or failure, so the caller cannot stop partway through. To let the fill pool share a large file among threads, copyData must be able to start from a given offset and report how far it got. I will have it take an in/out `done` offset and a choice between copying the rest or one piece. It will then return whether the file was copied partly or wholly. With one piece, the copier copies a piece and stops at the start of the next one, storing that offset in `done`. I also move the `large` test out of the loop, since it depends only on the size. On the other platform fcopyfile always copies the whole file, so it sets `done` to the size and reports the file as wholly copied.

The source check and the ftruncate that gives a sparse copy its length must run only on the final call. fillFile has to take the destination by reference and return early on a partial copy, leaving attributes, flushing and closing for the last call. Likewise, fillAndRelease must keep its descriptors open until the file is filled or has failed. Tests should pin down several cases. Repeated one-piece calls on a large file should produce the same bytes and holes as a single copy. `done` should advance by a piece each time. A source that changes between pieces should fail on the final call.